The transposition table is allocated with plain malloc, so it has no particular alignment and the kernel is never asked to back it with huge pages. With a large hash size, nearly every probe lands on a different 4 KB page. Each probe can then miss the TLB as well as the data cache. The table should sit on a huge-page boundary and use huge pages where the system grants them on request. Today's size checks and the rule that a failed allocation keeps the old table should still hold.

Right now tt_alloc works out the byte count as (n + 16) slots and refuses the size if it exceeds SIZE_MAX or the machine's memory. It then calls std::malloc, and only after that succeeds does it free the old table. Random probes into a table hundreds of megabytes in size touch a new 4 KB page almost every time, so the TLB thrashes. I want a 2 MB alignment plus a madvise(MADV_HUGEPAGE) hint. I'll put this in a small helper that uses std::aligned_alloc. aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up to the next 2 MB. That rounding can add close to TT_ALIGN bytes, so the addressable-size check has to become bytes > SIZE_MAX - TT_ALIGN, or size_t(rounded) could wrap. The madvise call sits behind #if defined(MADV_HUGEPAGE) so builds on systems without that flag still compile. Its result is ignored because the hint is only advisory.

tt_free still calls std::free. That is correct for aligned_alloc memory, so freeing needs no change. I chose aligned_alloc over mmap because mmap would need munmap in tt_free and the size tracked next to it. A test should check that the table pointer is 2 MB aligned after allocating a range of Hash sizes. It should also check that a size near the address limit is refused rather than wrapped, and that a failed resize keeps the old table.